The edit-button tests for the main window reach straight into the window's internals. They fetch the singleton and read its widget members directly: the album list, the movie lists, the index field, the record id, the profile display. Several test files repeat this. Any change to how the main window holds or names its widgets breaks every test that touches them. The tests should get at the main window through one shared test-support access point, so that its layout can change without touching each test. What the tests check must stay exactly the same.

The tests here fetch the window with `Window1 *window = Window1::instance();`. It then reads public data members such as `window->Listbox1`, `Listbox2`, `Listbox2X` and `IndexField`, and calls `showProfile`, `recordID` and `Toolbar1_Action` on the window. The `selectProfile` helper does the same. It refreshes both lists, picks the album row by name, shows the profile, and walks `Listbox2X` row tags to select the movie in `Listbox2`. The sibling test files for the editor, the import window and the album browsing use the same pattern, so the coupling to `Window1`'s member layout is spread across the suite.

The cause is that the tests treat `Window1`'s widgets as a public API. I want one test-support type, `MainWindowDriver` in `support/MainWindowDriver.h`, to stand between the tests and the window. It exposes each widget through an accessor: `Listbox1()`, `Listbox1X()`, `Listbox2()`, `Listbox2X()`, `IndexField()`, `Duration2Field()`, `CheckBox1()` and `DropCanvas0()`. It forwards `showProfile`, `recordID` and `Toolbar1_Action`. It also has an `operator->` for the ordinary `QWidget` and window calls the tests make: `push`, `move`, `width`. Later, probably, the window's widgets can move behind this seam, and only the driver needs to follow.

I considered wrapping every call, `push` included, in named methods. `push` and the geometry calls are the window's own behaviour, though, not its internal widgets, and forwarding them one by one adds nothing. So `operator->` handles those, and accessors handle the widget fields. The driver holds no state of its own. Constructing one is just resolving the singleton, so a temporary like `MainWindowDriver().Listbox1()` is as good as a named local. In the import-window tests, `main()` can simply return a fresh driver by value.

There are some details to get right. The tests declare the driver `const`, yet they call `setListIndex`, `setText` and `push` through it. The accessors and `operator->` therefore have to be const and return non-const pointers. `MenuBar1::item(window, ...)` now receives the driver rather than a `Window1 *`. Either the driver converts implicitly to the window pointer, or `item` takes the driver; I need to check which before building. In the album-browsing tests, the file-local helpers `pointOn`, `clickThumbnail` and `record` reach into `PreviewCanvas1` and `recordFields()`. They probably belong in the driver as well, and the tests that use them need updating.

Beyond this file, every test that names a `Window1` member directly needs the same conversion: the editor tests' `edit` helper and placement tests, the import tests, and the album-list tests. The new header has to be included in each of them and added to whatever builds the test support sources. Any test left on `Window1::instance()->Member` would still compile today, but it defeats the point. I should search for remaining direct uses once I am done.

This is a pure refactor of the tests, so no assertion should change. The existing cases already pin the behaviour down. An empty movie list leaves `IndexField` untouched and shows no dialog. No selection gives "Select a movie.". A deleted album row gives the "cannot be found" message. The editor opens with the right title and the right `IndexField` row. Both the menu and toolbar paths open the editor. All of these should still pass unchanged. The one new thing worth confirming is that a driver built in a helper and one built in the test body reach the same window, since `selectProfile` and its callers each make their own.